The Pomodoro timer keeps running when the signed-in user signs out or another user signs in. A phase started by one person then runs on, ends or is recorded for whoever is signed in next. It is recorded under the wrong account, shown to them and sent as theirs. The cycle count and focus mode also carry over. A phase should belong to the user who began it. When that user leaves, the timer should stop and their interrupted work should be recorded for them alone. The next user should then start from a clean, idle state.

Today record_session takes the uid from current_user() at the moment of recording. It then writes and enqueues the record, upserts it into the "pomodoro" events and, when online, starts sending it in the background. Nothing reacts to the auth session ending, so the timer, sessions_completed_, focus_ and the task simply persist across users. A later stop or phase end attributes the work to whoever is signed in at that point.

I'll remember the user at begin() in a new owner_ field, and record against owner_ rather than current_user(). I'll register a ctx_.on_session_end callback guarded by the weak alive_ pointer, as the existing callback pattern suggests. It calls a session_ended() that runs stop() (so a begun work phase is recorded as interrupted, exactly as a manual stop is), zeroes the cycle, clears focus and owner, and publishes a reset with the new state(). When owner_ differs from the signed-in user, the record is still written and queued, but it is neither upserted to events nor sent. It waits until its own user syncs, since the backend probably only accepts it from them. Breaks record nothing, and a paused work phase counts its worked time. The header documentation needs the ownership rule.

A test should cover a running work phase when another user signs in, a paused work phase at sign-out, and a short break at sign-out. After each change the status is idle, the counters and focus are reset, and the reset event carries an empty list. A work phase gives exactly one interrupted session with the first user's id, the right minutes and the task. A break gives none.